The GUI tests check the same things in several places. The recent-files test repeats checks on the empty File menu's "Recent File" item that another recorded menu check already covers. The aim is to drop such duplicates so each behaviour is checked in one place, keeping the suite lean and easy to maintain.

Right now the recent-files test starts by checking that the recent list is empty. It then checks that the File menu contains "Recent File" and that the action for kCmdRecentFile1 is disabled. Those last two are about how the empty menu looks, and that should be pinned by the menus-and-bars.txt record. If that record changes, two places would have to move together. I keep only the check that the list itself starts empty, since the later steps build on it, and I add a comment pointing to where the empty menu is covered. I should probably confirm that the record really includes the disabled first recent entry.

The same tidy-up goes elsewhere. The channel-button check for the standard composer moves into the readout test, which already runs that command. Redundant teardown and helper code goes away too. The recent-files test should still fix that opening a file fills the list with exactly that path.